The random differential test, which runs generated ladder programs on the AVR firmware and on the PC simulation, always draws programs of 24 rungs. It does this whatever the model's program memory. On models with little flash, a draw can be too big to link. The test then fails as if the firmware and the simulation disagreed, when the only trouble is size. I want each draw sized to the model's program memory. When a draw is still refused for its size, it should be replaced, but only when its measured size really explains the refusal. Any other refusal should still fail. The report should also show how often this happens.

Today the test goes through `por_grupo` seeds per group. For each seed it calls `gera_programa` with a fixed 24 rungs and hands the program to `compara`, which compiles, builds and compares. It asserts an empty failure. Any build failure shows up inside that single string. So a link refused because the program overflows a small model's program memory looks the same as a real mismatch or a broken build. Nothing in the test knows how much memory the model has.

The bench now exposes `memoria_programa()`, the bytes from the program start to the flash limit, clipped to the chip's end. The generator has `rungs_que_cabem`, which turns that byte count into a rung count. It uses a rough fixed cost plus a per-rung cost, capped at 24 and never less than 1. I size every draw with it. Because the per-rung cost is only an estimate, some draws will still overflow. For that reason I stop using `compara` here. I do the steps myself: compile with `compiler::compila`, then `b.constroi`, then `ControladorAvr::abre`, then `compara_varreduras`. The last of them now takes the model explicitly. That way I can see a build failure on its own and decide what it means.

A failed build is only tolerated when `recusado_pelo_tamanho` recognises the link's "does not fit" message. Even then, I do not want to trust the message alone. I rebuild with `tamanho_programa`, which links against the chip's whole flash and reports the size of the program binary. The refusal is accepted when that size exceeds `memoria_programa()`. It is also accepted when even the whole-chip build is refused for size, since then the program is past the chip's end. Anything else fails with the seed, the program text and the reason. This way a wrong memory limit or a build fault cannot hide behind a "too big" label.

Replacing a refused draw is done with a fresh seed far from every group's first seeds. `semente_substituta` adds k shifted by 40 bits, so replacements do not collide with normal seeds of other groups. I retry in an inner loop. The cap is `substituicoes_por_grupo`, three refusals per group, not per seed. Once a group has refused that many, the next refused draw simply leaves its slot empty. That stops a badly sized model from looping forever or running far longer than planned. A compile refusal is never a size issue, so it asserts straight away with the program text.

I also want the rate to be visible. I print the refused count, the total draws, the rungs per draw and how many were replaced. I record `draws_refused_for_size` as a test property. I then expect refusals to be at most half of all draws. If more than half are refused, `rungs_que_cabem` is clearly misjudging this model, and that should be noticed rather than silently absorbed. The message includes the model number, the MCU and the program memory size so it can be tuned.

Other call sites of `compara_varreduras` need the extra model argument. The serial test now passes `modelo_serial`. The bench gains `cstdio` for formatting the limit, and the test file gains it for `printf`. A test should pin down three things. A draw that fits compares as before. A size refusal with a measured size over the memory is replaced. A non-size build failure still fails.